A replay from the same seed should play the same game with or without a sound device. Today the game's random draws differ between the two, because playing sounds advances the game's shared random generator. Replays and tests then go out of step with each other, so the draws need to match.

The audio code draws from the game's generator today. RandomizePitch, the pair-take choice in PlayEffectAt, the rumble choice in PlayBaseHitRumble and the cheer choice in PlayWaveCheer all call RandomNext or RandomRange. When gAudio is null none of these draws happen, so gRandomSeed drifts and camera shake and battle outcomes differ. I plan to give the audio system its own state, stepped by the same generator. Because the sound gets a separate state, what it plays no longer moves the game's draws. The laugh and rumble at the base are different: HitGrannyBase picks both with the game's generator whether or not a sound plays, so those two draws stay fixed.

In this file I need to seed the sound state wherever the game's generator is seeded. SingletonSetup seeds from std::clock and needs a gAudio null check. RunGame seeds from the test-driver seed. That call dereferences gAudio directly, so I still need to confirm that gAudio exists by that point. A test should run level 1 silently and then with a loopback device, and check that the generator state and the shake match frame by frame.